When the kernel refuses to add the pre-content mark to a dehydrated file, for example because it is out of memory or the file system has no pre-content events, we carry on as if the mark had been added. The file ends up open to readers with no provider behind it, so its holes are read back as content: zeros instead of the real data. This should never happen. A file that cannot be marked must stay closed, and whoever asked for the operation (creating a placeholder, dehydrating, connecting) must get an error back rather than silent success.

Right now `Connection::MarkDehydrated` calls `fanotify_mark` and throws the result away. Every caller assumes it worked. `CreateOne` marks a new dehydrated placeholder and then chmods it to the real mode. `CfDehydratePlaceholder` marks the file before the data is punched out. `WatchTree` marks each dehydrated file it walks and then calls `ApplyDehydratedMode(fd, connected)`. The rename path in `HandleNotifyEvent` marks a moved-in file and opens it with `ApplyDehydratedMode(fd, true)`. When the mark fails, each of these still opens the file or drops its data. A plain `cat` then reads sparse zeros with no fetch behind it.

The fix is for `MarkDehydrated` to return a bool, with errno left as the kernel set it, and to be `[[nodiscard]]` so no caller can ignore it again. I don't want to keep it void and log the failure. Each caller has its own correct response, and only the caller knows it. In `CreateOne` the result feeds into `ok`, which skips the chmod, so the file stays at mode 0. Whatever error path `ok` already takes then reports the failure. In `CfDehydratePlaceholder` I return `HrFromErrno(errno)` before anything is punched, so the data and the hydrated state stay as they were. The rename path only needs the mark's result passed as the `connected` argument to `ApplyDehydratedMode`.

`WatchTree` needs more thought. It walks a whole tree, so stopping at the first failure would leave later files unprocessed. Instead I keep walking. A file that fails gets `ApplyDehydratedMode(fd, false)` and is skipped. Only the first error is kept, and `WatchTree` returns it as an HRESULT. `Start` returns that HRESULT, so the connect fails. Every file the walk couldn't mark is closed, and the ones it did mark still have their marks. Callers of `WatchTree` other than `Start` probably need a look to decide whether to act on the result. At least they must tolerate it now being returned.

To test this, I need a way to make a mark fail on demand. I'll add a small hook, `platform::cf::testing::FailNthMark(nth, err)`, backed by two atomics. It counts down, and the nth call fails with the given errno. Passing 0 disables it. The countdown means I can let the first mark of a connect walk succeed and fail the second, which checks that the walk continues past a success and still returns the error.

The test needs to pin down three cases. First, `CfCreatePlaceholders` with the first mark failing returns `ERROR_NOT_ENOUGH_MEMORY`, both as its overall result and in `info.Result`. If the file still exists, it has mode 0, and a read by the unprivileged user fails without returning a run of zeros. Second, dehydrating a hydrated file with the mark failing returns the same error, the hydrated attribute stays "1", and the file's contents still read back unchanged. Third, with two dehydrated files present and the second mark failing, `Connect()` returns the error and both files end up mode 0 and unreadable. That includes the first file, whose mark succeeded before the failure and which the walk itself opened with `ApplyDehydratedMode(fd, true)`.

Two smaller points for the test. A scope guard resets the hook, so a failing assertion cannot leak failures into later tests. And a final connect with the hook off must succeed and serve the real data again. That shows the closed files recover once the marks can be added.